When two counters issue a card for the same customer at nearly the same moment, the customer's issue count can go up by one instead of two, so one issue goes uncounted. Every issue must be counted, and the call must still return the new count. A customer whose count is empty should start at one.

Right now bumpIssueCount looks up the customer's Gomast row by Gono, reads both Num and IssueCnt, adds one in C++, and writes that value back by Num. It all runs inside a Transaction. Depending on the database's isolation level, two sessions can both read the same IssueCnt before either one writes. Both then write the same next value, and one increment is lost. The fix is to let the database do the arithmetic in the UPDATE itself, as IssueCnt = COALESCE(IssueCnt, 0) + 1. That way each writer adds to whatever value is current. After that I read IssueCnt back by Num within the same transaction and return it. COALESCE covers a NULL count, which would otherwise stay NULL. I could have locked the row on the select instead, but that syntax varies by dialect, and the in-place update works everywhere.

The first select now only needs Num. An unknown Gono still returns nullopt and writes nothing. A test should check that a customer with a count of 3 goes to 4, and that customer() then reports 4. It should also check that a customer with an empty count comes back as 1, and that an unknown Gono gives nullopt.